The library reads replies with the host's shared Xerces-C install, so it starts and stops that parser's global state inside the host's process. This breaks hosts that use Xerces themselves. Replies should be parsed without calling into Xerces at all.

Today the library probably parses each reply through Xerces and brackets that with XMLPlatformUtils Initialize and Terminate. When the host also uses Xerces, our Terminate can tear down state the host still relies on. We can also end up bound to whatever Xerces version the host loaded. I could try to balance the calls or skip Terminate, but that still shares one global parser with the host. So I'd rather compile a small parser into the library and drop the Xerces dependency entirely. That parser must stay internal: if its symbols were exported, they could clash with a host carrying its own copy. So I add "pugi::" to the prefixes that the export test rejects, next to xercesc and curl_. The parsing code and the link settings need reworking too, and I still need to check them.

A new test should run nm -D --undefined-only -C on the library and find neither "xercesc" nor "XMLPlatformUtils" among the symbols the library imports. The -C flag demangles the names, so the namespace shows up as plain text. To keep the test from passing on empty output, it first asserts that curl_easy_perform is listed. That proves nm really read the library's imports.